When a selected infantryman boards a vehicle, he just loses his selected flag while the scene's selection is left as it was, so the player can end up with nothing selected. If the soldier was the only one selected, the vehicle he entered should become selected in his place. Likewise, the available commands should refresh when a soldier leaves a vehicle, detonates a radio bomb, or switches weapons.

Right now EnterObject calls FlagDisable(ZEF_SELECTED) on the human. That clears only the entity's own flag. The scene manager probably still lists the soldier as selected, so the selection count and the command panel go stale. The fix is to go through the scene. If the soldier is selected, I call scene.DeSelect(this). If that leaves SelectedObjectCount() at zero, I select the target with scene.Select(target, false). When other units are still selected, I leave the selection alone rather than adding the vehicle. That way a group selection is not disturbed. If the soldier wasn't selected at all, nothing happens.

The other paths change what the soldier can do without touching the selection. LeaveHome puts the entity back on the map and in the quadtree, so I call scene.UpdateAvailableCommands() there. Detonating the radio bomb releases a weapon, and switching weapons swaps the rifle and rocket roles. Both of those call SelectionChange() so the command UI rebuilds.

The boarding test should select the soldier and check the count is one. After the soldier enters, it should check the count is still one, that selected object 0 is the car, and that the soldier no longer has ZEF_SELECTED.